The plug-in check test that runs over our own test plug-in files assumes every plug-in in them passes. That is wrong for the CLAP test bundle: it deliberately contains faulty plug-ins, such as one that is a synth rather than an effect, one that will not initialise, one that will not activate, one that creates no instance, and one whose state saving fails. The test should say which plug-ins must fail and with what reason, require every other one to work, and check the tool's exit status. Plug-ins that simply keep no state should not count as failing.

Right now `OurTestPluginFilesWork` loops over the VST3 and CLAP test files, skips a file that is not built, asserts the report's plugin list is not empty, and expects no plug-in's verdict to be "fails". The CLAP bundle holds plug-ins that exist to exercise the checker's failure paths, so this test can only pass if those faults go unnoticed. The failures are the point. The test should pin them down instead of ruling them out.

I'll give each file a map from plug-in name to a fragment of its expected reason. A plug-in named in the map must have the verdict "fails", and its reason must contain that fragment. Any plug-in not named must not fail. The VST3 file gets an empty map. Matching a fragment, rather than the whole reason, keeps the test tied to the stage prefix ("scan:", "state:") and the meaningful message without locking in every word. I'll also assert there are more plug-ins reported than expected failures, so a bundle where only the broken ones load cannot pass. And I'll require exit code 0 when nothing should fail and 1 otherwise, so the process status is covered too. The test gets renamed to say it allows the deliberate faults. It needs `<map>`.

The state check is the other half. In `check_state`, any failed save is recorded as a state "fail" with "could not save its state: " plus the error. A plug-in that has no state of its own, which the host reports as "this plugin saves no state", has nothing to lose. That should be a "skip" with that reason, not a failure. Otherwise ordinary test plug-ins without state would probably fail too and break the "every other one must work" rule. Only that exact error string is treated this way. "Test Wide" reports "the plugin would not save its state", so it still fails, and its expected fragment checks exactly that distinction.

Edge cases: the trace should carry both the file and the plug-in name so a mismatch is easy to place. The expected fragments must match the checker's wording exactly, including "48 kHz". A `GTEST_SKIP` on a missing file still ends the whole test, as it does today.